The index-tracking allocator (ZVAallocIT) mishandles a problem whose linear term s is enormous (1e300) while the budget is tiny (1e-10). The budget picks a working unit (2^33 here) in which s would overflow, so the solve probably breaks or returns a wrong portfolio. It should succeed with info 0 and the true optimum, (1e-10, 0). Separately, data that leave no finite problem should be refused up front with ZVA_INFO_NOT_FINITE and zero weights: rb and d infinite with opposite signs, or a Sharpe rf of -inf.

Before solving, the code picks a power-of-two unit from the problem's scale. With b = 1e-10 that unit is 2^33, and every quantity is re-expressed in it. For s = 1e300 that conversion probably passes the largest double and yields inf. The scaled problem is then no longer finite, although the caller's problem is. I could clamp s or pick the unit from s instead, but either one distorts the problem. Rescaling only the terms that fit would mix two unit systems. So when any term would overflow in the chosen unit, I keep the caller's units for the whole problem and check that the solve still converges there. The edge that matters is the one this case sits on: a huge linear term next to a tiny budget, where the two sizes pull the unit apart.

The test calls ZVAallocIT with Q = I, one budget row and s = (1e300, 0). It pins info 0, x[0] within 1e-22 of 1e-10, and x[1] exactly 0. Starting x at 7 shows that the weights were written. Alongside this, inputs with no finite meaning move to an early refusal as ZVA_INFO_NOT_FINITE with zero weights. These are rb + d with opposite infinities, and rf = -inf, which used to end as kAllocKappaTooSmall. The existing Sharpe test has to follow that.